vornis-snap pictures should show every mesh of a model, with a little room around it, so that a still image is a fair picture of the whole thing. Sometimes someone wants the picture to match what the interactive viewer shows, and the viewer frames only the largest mesh. The command line needs a way to ask for either framing, with the whole model as the default. A wrong value should be refused with a clear message.

The option parser in this file walks the arguments in a chain of comparisons: flags like --skeleton and --timings set a boolean, and options with a value read args[i + 1] when hasValue says one is there, then skip it. Today nothing chooses the framing. The renderer is getting a whole-model framing path, driven by a new frameWholeModel field in SnapOptions that defaults to true. The parser is what must expose the other choice. I want the option to take a word, --frame whole|largest, and not be a bare switch like --skeleton. That keeps the default readable on the command line, and it leaves room for other rules later.

With no value, or with anything other than "whole" or "largest", parsing fails with "--frame needs whole or largest", the same way the other options report mistakes. A bare --frame at the end reads as an empty value and fails the same way. The usage text and the header comment both list --frame, and the usage line gets rewrapped. Tests should pin down four things: the default is whole, "whole" and "largest" map to true and false, a bad word gives the exact message, and a bare --frame is rejected.